Two comments in the window-handling code still refer to a "hack_window" variable, but the window is now held in the hack state as hack.window. The comments should name the real field so readers can find what they describe and are not misled.

read_window_attributes calls XGetWindowAttributes with hack.display and hack.window, and run_in_window works on that same window. The comments above both functions, however, still speak of "hack_window". That name was probably a standalone global before the state was gathered into the hack object. Anyone searching for hack_window would come up empty or land somewhere else, so the comments are now misleading rather than merely stale.

The fix is to change both comments to say hack.window, matching the code beneath them. I am not rewording anything else, because the rest of each comment still describes the behaviour correctly: the false return with a message on stderr, and the exit code returned by run_in_window. No logic changes, so no test applies. I still need to check other comments and docs in the project for leftover mentions of hack_window.